Importing a segment sheet flags formulas whose stored results may be out of date only when the whole workbook asks to be recalculated on open. A cell-level marker that says a formula's stored result may be stale goes unnoticed, so the import can silently take old values. The import should warn about these formulas too. It should also read only the cells it actually uses, columns A to C.

Today segmentSheetRead fills formulaMayBeStale from the first formula it meets, but only when worksheet.recalculateOnOpen is set. The sheet layer now reports a per-formula result of FormulaResult::StoredMayBeStale, and the import ignores it. I'll treat a formula as possibly stale when either the workbook flag is set or its own result says so. It still records only the first such cell, keeping the same "B2" form as formulaWithoutResult. The header comment on formulaMayBeStale needs rewording, since it is no longer tied only to the whole-workbook flag.

I also want readSegmentSheet to pass a cell range to sheet::readWorksheet. The reader probably trims everything outside it, cells and formulas both. For that I'll define kSegmentSheetCells, columns 1 to 3 from row 1 to kMaxSheetRows, next to the other import constants. Tests should check that a workbook without the recalc flag but with a stale-marked formula sets formulaMayBeStale to that cell. A formula outside A to C should not trigger either warning.